Today the program assumes it runs from a folder it can write to. It reads KARVEL.UIR, writes karvel.ini and leaves temporary fetched files right beside the executable. That fails once the program is installed as a package, because a normal user cannot write to the program folder. Settings are then lost and fetches fail. An installed program should keep its settings and temporary files in the user's own folders and find its resources where the package puts them. A portable copy should keep working as it does now.

Application::start currently takes options.programDir at face value. It registers KARVEL.UIR from that folder, stores it as state_.programDir and builds settingsPath as karvel.ini inside it. Nothing there copes with a read-only program folder, or with resources living somewhere other than next to the binary. Rather than scatter checks through start, I want one decision up front: locateInstallation(options.programDir, options.userFolders). It gives back the resource folder, the settings path, the temporary folder and a mode. prepareInstallation then creates the folders it needs. If one cannot be made, I only warn with qWarning and name the folder. That way the UIR check can still report the real fatal case through its usual message. The bundle, programDir, settingsPath and the new temporaryDir and installed fields in AppState all come from that result.

StartupOptions gets a userFolders member so tests can inject the config and cache folders and a writable predicate. The CLI Instrument class needs the same lookup so it reads the same settings file as the program. Fetch code should probably go through temporaryFolder(state) instead of programDir, which still needs a look. A test should simulate an installed start with the program folder reported unwritable. It should check that settings land in the config folder and the cache folder exists. A second start should restore the saved settings, and nothing new should be written beside the program.